When a jetdb command is given a path that names a fifo rather than a database file, it blocks, waiting for something to write to the other end, and never returns. Every command (check, tables, export, import) should refuse such a path at once, exit with code 1, and say the path is not a regular file.

Today the commands probably just open the given path and start reading. A fifo satisfies an existence check, so the open, or the first read, sits waiting for a writer, and the tool appears to hang. A regular file that is not an Access database already fails cleanly with exit code 1 and an error naming the file, so the same treatment should apply here. The fix belongs in the shared open path for a database, where it can stat the path and reject anything that is not a regular file before opening it. Checking with a non-blocking open or a timeout would be fussier, and it would still let other special files through. The exact wording of the message is still open. The test only requires that it contain "not a regular file".

The test makes a fifo in the temp directory, with the pid in its name so it does not collide with other runs, using mkfifo. That needs sys/stat.h. It then runs check, tables, export and import against the fifo, with /dev/null as the import source. For each command it asserts exit code 1 and the message in stderr, and once all four have run it removes the fifo. If any command still opens the path before checking it, the test hangs, and that hang is the regression the test should catch.